The include lists in several calculation-related sources are no longer in alphabetical order: the "calculo/execucao" headers sit ahead of "calculo/dialogos" and other "calculo/" headers. Put the includes back in sorted order and bring the code into line with the project's formatting rules, so the formatter check passes and later diffs stay clean.

In this file, the two headers CExecucaoModelo.h and CExecucaoSolversModelo.h come before the "calculo/dialogos" headers. Sorted by path, "dialogos" comes before "execucao", so this is where the formatter's include sorting will flag the file. The cause is most likely that the execution headers were moved into the "calculo/execucao" directory and the include lines were renamed in place rather than re-sorted. The fix is simply to move both lines after CDlgVariaveisMC.h and before the "plataforma" includes. I should not change the grouping or add blank lines, because the headers form a single block and the sort applies across all of it.

The same mistake shows up in the other command file, the dialog test and the report exporter, so I'll fix them together. Running the formatter over those files also rewraps some lines to fit the column limit: a few conditions and signatures get joined onto one line, one assignment gets broken, and the dialog constructor calls that take lambdas get reflowed. None of this changes behaviour. The build and the existing tests passing, plus a clean formatter check, is enough verification.